The control listener interface in the header carries small inline bodies for its optional hooks, and the parameter names are commented out. This makes the interface harder to read. Only declarations should stay in the header, and each comment should say what the default does. Listeners that override only `valueChanged` must keep the same behaviour in both the RTAS and non-RTAS builds.

`CControlListener` declares `valueChanged` as pure virtual. Its other hooks are defined inline in the class. Both variants of `controlModifierClicked` (with and without the `CDrawContext*` under `TARVEX_RTAS`) return 0. `controlBeginEdit` and `controlEndEdit` are empty. I want the header to read as a plain interface, with named parameters and comments that state the defaults: "Answers 0" and "nothing by default". The bodies move to the control source file, next to `CControl`'s constructor. The class then has an out-of-line virtual, so its vtable is probably emitted in one translation unit instead of every includer. I keep the members virtual and non-pure, so existing listeners that override only some hooks still compile.

The definitions must sit under the same `#ifdef TARVEX_RTAS` split as the declarations, with exactly matching signatures, including the trailing `long`. Otherwise one build configuration fails to compile. Tests should build both configurations. They should check that a listener overriding only `valueChanged` gets 0 from `controlModifierClicked`, so presses are not refused, and that begin and end edit do nothing.